When reopening the database forces a reindex that cannot take back every record, the error only says how many records were indexed out of how many. The user cannot tell which records were set aside or where their bytes went, so nothing can be recovered. The error should name them.

Today, when the rekey on open falls short, OpenDatabase passes ShowError only the formatted count string from FormatCounts, built from RekeyCount and UsedAtRekey. The database already keeps a repair report, reachable through LastRepair, that lists the records set aside and the side file holding their bytes. I plan to build the message as a local string, keep the count line as its first line, and append the details only when SetAside is not empty. The details are the identities, each written with KeyText and separated by commas, followed by an arrow and the SideFile name. I could give each record its own line, but one line is enough for a short list. If a long list becomes a problem I can revisit it.

When SetAside is empty the text is exactly the old count message, so nothing changes on that path. The throw that follows when the database is not open also stays as it is. The CLI header now promises that reindex names set-aside records on stderr and exits 1. That path probably formats the report on its own, and it needs a check to confirm it agrees with this message. A test should open a database with a record that cannot be rekeyed and check three things: the ShowError text lists that record's KeyText, it names the side file, and a fully successful rekey still calls ShowInfo.